Layer III requantisation is slow on streams with high bit-rates. Its per-line loop stays scalar even when the stream has chosen a vector path, and every quantised value outside -32..31 calls pow in double precision. Requantisation should run faster on the vector paths without changing a single output value.

Today this file defines a per-vector-type constant, kVectorImdct, that holds only Granule and Accumulate. The shared header declares kSse2Imdct and kAvx2Imdct, and SelectImdct picks one at stream set-up. Requantise walks each band line by line. Values outside -32..31 get their cube root from std::pow, and at high bit-rates magnitudes of 32 and more are common. I want the vector paths to also carry a routine that dequantises one band, so the table of stages becomes VectorLayer3, with a third `dequantise` slot next to granule and accumulate.

Because of that, this file should stop defining the two-entry table. Probably the SSE2/AVX2 units then build their own constants with the dequantise routine added. The header comment here should also drop "long-block", since it describes more than the long-block case. The vector dequantise has to match DequantiseLines exactly. It returns the bitwise or of the quantised values and sends the large ones through the shared DequantiseLarge, which looks up a precomputed cube-root table. Tests should compare outputs bit for bit across all paths, with q at -32, 31, 32 and the largest linbits value.